The share sheet only offers Save Image and Mail. On a Linux desktop, users also expect to open the shared picture in their usual image viewer. The sheet should offer an "Open in Viewer" action, but only when the desktop opener can actually be started. Choosing it should hand the viewer a PNG copy of the picture and report whether the viewer started. The folder that holds these copies must not grow with every share. Apps must still be able to exclude the action the way they exclude the others.

Today availableActivityTypes walks a fixed pair, UIActivityTypeSaveToCameraRoll and UIActivityTypeMail. It skips excluded types, and it skips Mail when canSendMail says no. I'm adding a third type, UIActivityTypeOpenInViewer, titled "Open in Viewer". It is listed only when the app has a container root and DesktopLauncher::canLaunch finds xdg-open. Checking the launcher up front, rather than offering the button and failing later, keeps the sheet honest on systems without xdg-open. The same launcher path already serves openURL and the mail client, so reusing it keeps a single place where programs get started.

The viewer needs a file on disk, and that file has to outlive the call, because xdg-open returns before the viewer has read it. I'll write a PNG with ImageEncoder::pngData into Library/Caches/Shared Pictures under the container root. The write goes through AtomicFile so a viewer never sees a half-written file. Names carry a millisecond stamp plus a process-wide atomic counter, so two shares in the same millisecond don't collide. On each write I remove earlier Picture-*.png files and stale AtomicFile temporaries. By the next share the viewer has had time to read the older copy, and this keeps the folder from growing without a separate cleanup job. Encoding and writing can be slow, so this should run off the main thread and report back through the completion handler on the main run loop. Failures to create the folder, encode or write go to Console and finish the activity as not done.

Edge cases. With no container root there is nowhere to put the file, so the type is not offered. When the type is excluded, performActivity must refuse it and write nothing; the test checks that the shared folder stays empty. Deciding availability must only probe for the program, never start it. When the launcher reports that the viewer did not start, the completion gets false, but the newly written file stays and the previous one is still cleaned up.

Tests must control what the launcher sees. The share fixture therefore points PATH at a not-yet-created bin folder inside the temp dir and clears DISPLAY and WAYLAND_DISPLAY. It also sets up a scoped app container. The mail composer fixture gets the same environment scoping, since its tests now also start a program.

The first test pins availability. With no opener on PATH only the two old types appear. After an executable xdg-open stub is placed in bin, all three appear, and excluding the type removes it again. Then the stub is deleted and a LaunchRecorder is installed; with Print excluded all three are listed again, and the recorder shows no launches.

The second test taps "Open in Viewer" through the UI. It checks that the sheet dismisses, that the completion reports success, and that exactly one launch of xdg-open was recorded with a path under Shared Pictures. It decodes that PNG and checks its 8×6 size and one pixel value. It then sets the recorder to fail and shares again. It expects a false outcome and a different path, and checks that the first file is gone and that the folder holds only the second picture.